Several test files each repeat their own try/catch block to check that a reader throws FIO_Error. They compare against literal "bad object" and -2 (or kMalformed), and the checks drift between files. The tests should make this check one shared way, against the library's named error values.

In the route reader test, BadTagStopsWhereItWasFound wraps readNextRoute in a try/catch. On a miss it adds a failure tagged with c.where. On a catch it checks that error.message is "bad object" and error.code is -2. The tp record test and the cross-module test do much the same. The flight test already has its own expectFioError template, which also checks that param1 and param2 are zero. So there are at least three copies, and they differ on whether the params are checked and whether the code is given as a literal or a constant.

I'll use the shared testing_support::expectFioError from driver_checks.h, passing FIO_Error::kBadObject so the test no longer spells out the message text. I'll put SCOPED_TRACE(c.where) in front of the call, because the helper cannot carry the per-case label the way the old streamed messages did. The checks that follow, on file position, kept points and route id, stay as they are. Each run of the loop should still fail once if readNextRoute returns without throwing. The position check still pins where reading stopped.